Writing a parameter file to a terminal with the write command stops at the first value it cannot convert. The only message is that this text "is not a valid integer value", with no field named. I want every value the window would refuse listed with its field, and nothing sent. I also want a way to send a terminal's own backup byte for byte, as read back with read -o, because such a record may not survive the window's rules unchanged.

Today the write command has only --verify. Both the preparation step and PortWork::DoWrite pass the record through AsTheWindowSends, which yields the first uncollectable text. The user sees "'X' is not a valid integer value" with no field, and the rest of the file goes unchecked. Collection is being reworked to gather every refusal with its field and check reason, so the command line should expose that. It should also offer the opposite path: an --exact option that skips the window's rewrite and sends the record as read. A raw backup taken with read -o may carry values the window would reshape or refuse, and an operator restoring a terminal wants those bytes back exactly. The file's own load checks still run either way.

In this file I add the exact option spec, attach it to the write command next to --verify, set inv.exact when the name matches, and extend the long help. The help should say that refused values are named with their field, that nothing is sent, and what --exact does. Invocation probably needs the new bool member; that still needs a look. Tests should pin three things. "--exact" must parse to inv.exact on write. Without it, a file with two bad fields must report both, each prefixed with the path, and send nothing. With it, a record the window would refuse must go out unchanged.